While a track's gate is closed, or while pitch and envelope are both settled, the renderer still works through every frame the slow way. It steps the event and gate timers one frame at a time, checks for fetches and gate changes every frame, and tests the sweep, vibrato and envelope branches on every iteration. Silent and sustained stretches are common in songs, so this wastes a lot of time. I want these runs rendered faster. The output, including sample values, fetch timing and the final timer state, must stay bit-identical to the per-frame behaviour.

Right now `render_run` settles timing once at the end of a run only when `counted` holds, and `counted` requires `GATE`. A closed-gate run is never counted. It writes zeros frame by frame and also subtracts 1.0 from `event_left` and `gate_left`, tops up `fetch_budget`, and checks `event_left < 1.0` and `gate_on != GATE` after every frame. On top of that, each iteration tests `steady_pitch`, `steady_env`, `active && !counted` and `env_turned` at runtime, even when a run is fully settled and none of those branches can fire.

The first fix is to let closed-gate runs be counted. The reason the gate bound matters for an open gate is that `gate_left` crossing below 1 closes it. With the gate already closed, only `event_left` needs to bound the run. So the end is clipped by `frames_below_one(s.event_left)` always, and by `gate_left` only when `GATE`. The exclusion for the stepped triangle (`holds_level && !tie`) has to cover the closed-gate case too. That path re-opens `gate_on` and freezes `freq`, so it keeps the per-frame path.

The catch is `gate_left` itself. With the gate closed it may already be below 1, possibly well below. Subtracting 1.0 once per frame from such a value can round differently than subtracting `frames` in one step, and I need the same bits as before. So for a counted closed-gate run, I keep decrementing `gate_left` by 1.0 inside the loop, and the end-of-run settlement subtracts `frames` from `gate_left` only under `GATE`. `event_left` stays at or above 1 across the run by construction, so its bulk subtraction remains exact. The settlement's `gate_left < 1.0 && !tie` check is harmless for a closed gate: it sets `gate_on` to 0 again, and the `holds_level` case never gets there without `tie`. The fetch at the end of the event probably falls to the same end-of-run handling that gated counted runs already use. I still need to check that it triggers on the same frame as before.

The second fix removes the dead per-frame branches. When `steady_pitch && steady_env` holds and timing is either counted or inactive, nothing in the loop can change pitch, change the envelope, set `env_turned`, or need per-frame timing. I could hope the compiler unswitches the loop on those runtime flags, but I can't rely on that. I also don't want to duplicate the large body, with its SSE2 branch, by hand. So I turn the loop into a generic lambda templated on a `STEADY` bool and call it with `true` or `false`. Under `STEADY`, `freq` is simply set to `steady_freq`, the envelope step and the per-frame timing block are skipped, and the `env_turned` break goes away. The counters still advance afterwards through `count_vibrato` and the existing settlement. The closed-gate `gate_left` decrement sits outside the `STEADY` guard, so it happens in both instantiations.

Some edge cases need care. An inactive track is steady when pitch and envelope are, and it has no timing to maintain. The phase still advances every frame in both modes. Noise stepping is only under `GATE`, so closed runs don't disturb the noise register. The `#ifdef BLEEPFORGE_HAVE_SSE2` blocks just move into the lambda body and capture `smooth`, `out2`, `coef2`, `pan2` and `gain2` by reference.

Tests should compare output and state against per-frame reference rendering. The cases to cover are: closed-gate runs with the event ending mid-block, checking the fetch frame and `fetch_budget`; a closed gate whose `gate_left` is fractional or negative, checking exact final bits; the stepped triangle held with its gate shut, with and without `tie`; and fully steady gated runs with vibrato pending, checking that `freq` and the vibrato counters land where they did before.